When a data source is a byte channel's activation, every frame pays for the data source's general entry point: it probably takes a lock to find the channel's decoder and takes a counted reference to the host's sink. For a channel streaming many frames from one worker, that cost should go. Frames must still follow the host's sink changes, the old sink must be released, and deactivation must leave nothing held.

Today ByteChannel::sendDataSourceFrame takes the activation sink, opens a Delivery and calls onDataSourceFrame with the channel info. When the activation is a DataSource, that call probably finds the decoder under its mutex, using the m_lastChannel cache, and copies the sink each time, for every frame. I want each channel to keep its own per-channel path to the decoder and the sink, held by the Channel. The channel reuses it until the data source's sink changes. A generation counter that setSink bumps lets the check happen on the worker with one atomic load. Caching only the decoder pointer in the channel would miss sink changes. Making the data source's own entry point lock-free would mean an atomic sink pointer with awkward lifetime issues. So I make onDataSourceFrame final so both paths stay equivalent, and I keep the direct call for activations that are only sinks.

The edge cases are around lifetime. If the route is replaced while an outer Delivery is still inside it (m_deliveries > 1), or the activation changes during a delivery, the old route goes into m_endedDuringDelivery next to the old activation. setActivation must also cache the activation as a DataSource and drop the route. A test should check that frames follow a new sink and that the old sink is destroyed at the next frame. With a null sink, frames should still be decoded but return false. After deactivate, the source's refcount should be back to 1.